A graph's state (the plotted functions, their pen colours and widths, the x/y scale and the pan) is declared separately in the view, in a document-side copy of the view, and in the stored record. These copies are kept in step by hand, and synchronisation only works through templates that expect matching member names. A fresh document can also end up flagged as modified, or keep a stale flag, right after its first sync. The message parent can outlive its window. I want one shared definition of the graph state and a new document that reliably starts unmodified.

Right now the view and the document each carry their own declaration of the graph. CViewState declares kSlots, m_aFunctions, m_nLast, the scales, the pans, m_aColor and m_aWidth itself. CDocViewState mirrors those for tests and for the document. EqStore has a third set. CCorvantaDoc::SyncView is a template over "CDocViewState or the view's own state with the same members". In this file, Differs and TakeSnapshot take EqStore, and TakeSnapshot copies every field by name. Any new field has to be added in several places, and nothing makes the compiler notice if one place is missed.

I'll make the graph one plain struct, SGraphState, in the plot layer. CViewState will derive from it, so the widget keeps its member names. EqStore is used as the record here and is then handed to SGraphState-typed helpers, so it probably needs to derive from SGraphState too; I still need to check that. The ColorRef helpers move out of the view header along with the arrays. Once there is one type, Sync, CopyViewIntoRecord, LoadRecordIntoView and ClearView can be ordinary functions in this file rather than header templates, and SyncView becomes a normal member. TakeSnapshot collapses into plain assignment: snapshot = record. I prefer this to keeping the template and adding a concept-style check, because the template only existed to hide the duplication.

Sync has to cover the following. For a record that is already synced, it copies the view into the record, compares against the snapshot, and re-snapshots. For an unsynced record, it marks it synced and loads it into the view unless m_bBadFile is set, and reports loaded so the view rebuilds. For a new document, clearGraph (which may be empty) runs with false before the work and with true afterwards, and the recentre changes the mapping after the comparison. If I stop there, the next sync would see the changed scale and pan as a user edit. So after the recentre I copy the view into the record again, re-snapshot, and force setModified to false. On the document side, SyncView currently only ever sets the flag. For a new document whose outcome is not modified, it should also clear the flag explicitly.

There are some details at the edges. CopyViewIntoRecord copies slots only for i <= m_nLast and i < kSlots, so pen or function changes above the last slot never reach the record. Differs still walks all kSlots, but the record keeps its old values there and the snapshot was taken from that same record, so those slots compare equal. LoadRecordIntoView empties every view slot first, then recompiles from m_strText and restores the derivative flag, widths and colours up to m_nLast. ClearView sets m_nLast to -1 and resets the scale to 1.0 and the pan to 0 only when recentring. Differs compares m_strCoded, not the text, so "x^2" and " x ^ 2 " count as the same.

Elsewhere, the test helpers switch from CDocViewState to SGraphState, and DocViewState.h drops out of the document header. The document header now needs QWidget and QPointer. m_pMessageParent becomes a QPointer, because the frame may be destroyed before the document, and a MessageParent() accessor exposes it. The graph view's SyncView call site probably needs a look so that it passes its own state as the SGraphState.

The tests should pin down the change table. Plotting, pen colour, pen width, the derivative flag, scale, pan, different code and clear graph each mark the document modified. Doing nothing, reformatting to the same code, recompiling identically, and pen edits above the last slot do not. The new-document test should confirm that clearGraph runs twice, first without and then with recentring, and that the document ends unmodified. A later no-op sync should also leave it unmodified.